The Laps tab has two shortcomings. The best lap's row is always painted a fixed pale yellow. Under a dark palette the row's text is light too, so the best lap, the one row meant to stand out, becomes hard to read. The highlight should stay visible and readable under light and dark palettes, and when the palette changes while the viewer is open. Also, when several sessions are compared and a reference lap is chosen, the Laps tab's "behind" column and its CSV export ignore that choice. They should count against the same reference lap.

Today `setSession` clears the table and rebuilds every row in place from `session.figures`, calling `lapTableCells(lap)` for each lap. The helper `cell` makes the best lap's items bold and gives them a hard-coded `QColor(0xff, 0xf2, 0xb3)` background. It never sets a foreground, so the text follows the palette's Text role. Under a dark palette that text is light and sits on a light yellow fill, so contrast collapses. And because the background is set once per item, nothing would correct it later if the palette changed.

For the colour, I'll mix a gold tint (0xff, 0xc1, 0x07) into the palette's Base colour, 30% of the way toward gold, using the `mixed` helper from plot_colours.h. I'll also set the item's foreground explicitly to the palette's Text colour. A fixed dark variant chosen by testing for a dark palette is the obvious alternative, but mixing from Base stays close to whatever background the palette uses, and pinning the text to Text keeps the pair matched. The bold font stays in `cell`, and the colouring moves into a separate `markBestRows` that walks the stored figures. That lets `changeEvent` call it again on `QEvent::PaletteChange` without rebuilding any cells.

For the reference lap, the table has to keep its data, so I'll hold `m_figures` and an optional `m_reference` and build the rows in `fillRows`. `setSession` copies the figures, clears the reference, and refills; a new session shouldn't inherit a reference meant for the old one. `setReference` stores the new reference and rewrites only the behind column, index 2, taking the text from `lapTableCells(m_figures[row], m_reference)`. It skips any row whose item is missing. That way a change of reference leaves the selection and the best-row styling alone. `lapTableCells` therefore needs to accept an optional reference, which probably means changes in the lap table model. `ViewerWindow::refreshComparison` has to pass the reference derived from the comparison. It picks the row whose lap is the chosen reference, carries its lap time, and carries its lap index only when it belongs to session 0. The export path should read the table's current reference, so `exportLapFigures` probably needs that extra parameter as well, and the table needs a `reference()` accessor.

There are a few edge cases. With no reference, the behind column should fall back to its old meaning, which presumably is behind the session's own best. When the reference lap lies in the shown session, that lap's own row may need distinct wording, which the model decides. `markBestRows` runs over every column, but only for rows flagged best.

Tests should cover two things. In a two-session comparison, the shown session's behind cells must read the reference-relative values, for example "-1.00" and "+0.00". The exported CSV must contain the same "-1.00" on lap 1's row. Under a dark palette with a dark Base and white Text, the best row's background and text must have a contrast ratio of at least 4.5.